Dragging a part or a selection on the board today leaves every attached wire where it was. The part's terminals come loose from the wires that ended on them, and the user has to redraw the connections by hand. When something is dragged, the wires ending on its terminals should come along. A wire lying in line with the move should stretch or shrink. A wire lying across the move should keep its far end and gain a bend. A wire left without length should disappear. All of this should be one undo step together with the move. Holding Alt should still move the parts alone, and the wires should show as an outline during the drag.

Right now DropObject moves the first selected object to the grabbed corner and calls ReparentMoved. It records the geometry as "MouseUp SelectingPart", merges a dropped wire and commits the batch. DropSelection does the same for a multi-selection under "MouseUp MultiSelect". Neither function knows about the wires that end on the moved parts, so those wires stay put and the terminals lose their links. The gesture layer is the right place to find those wires at the press, collect them and show them XOR'd during the drag. Alt should give an empty set there, so it stays a decision of the gesture. The drop functions therefore take a TFollowingWires, and the reshaping happens inside the batch they already open.

The geometry of each reshaped wire comes from followers.Routes(offset). Each route gives a wire and a polyline. The offset is the corner minus the first object's old Left/Top, computed with SatAdd on int64 so that extreme coordinates cannot overflow. I apply the routes in a local Reshape. If the first two points coincide, the wire has no length left, so I Delete it with the step's label. Otherwise the wire keeps its first leg. I record its geometry before and after, and set DragWidth/DragHeight from the absolute differences, saturated to int32. Then I call MoveTo with the top-left of the leg and checking on. I do the move in one step rather than two so that link checking runs at both the old and the new position. Every later leg becomes a new TCode created on the same surface and recorded as a creation. Span lays it between the two points in the wire's container, and a MoveTo in place with checking triggers the link updates.

One edge case is that a wire may already be gone by the time I reach it, for example removed while an earlier route was applied. I skip any wire the board no longer Holds. A second edge case is the drop changing the object's level: ReparentMoved may put the part into a sub-board or take it out. The wires still sit on the old level, so reshaping them would connect across levels. So I note every object's Container before the move, and reshape only if they all still match afterwards. This is plain index comparison in SameLevels against the levels taken by LevelsOf. In DropObject the reshape happens only when the corner actually changed. In DropSelection it sits inside the existing changed branch, which already holds the recording.

The reshape must run after ReparentMoved and after the "after" geometry records, but before batch.Commit. That keeps the whole thing one undo step. For DropObject it also runs before MergeWire, so a dragged wire merges against the reshaped neighbours. A part created by this very press brings no followers. The gesture handles that, but the drop still receives an empty set and does nothing. The header comments need to say that the followers are reshaped in the same step unless the level changed.

Beyond this file, the gesture has to collect, draw, redraw and clear the followers and pass Followers() at release. A benchmark should cover a drag with 50 following wires, since drawing them XOR'd on every pointer move costs time.

A test should pin down several things about dragging a gate by an offset across its inputs and output. An in-line wire changes length. A crossing wire keeps its fixed end and gains a bend segment. All the gate's terminals remain linked. The undo count rises by exactly one, and undo restores the original wiring. Repeating the drag with Alt held should move the gate alone and leave the wires untouched.